The upload class's public interface exposes two read-back accessors, one for the end pause and one for the stop-request flag. Nothing needs to read these values back. They should go, so that the interface only offers what owners actually use: setting the pause and requesting a stop.

The class stores the pause in iEndPauseMs through setEndPause and the stop flag in bStopRequested through RequestStop. Next to each setter sits a const getter, endPause and isStopRequested. The class itself probably reads the members directly, so the getters only help outside code. They widen the interface and suggest that callers should inspect or branch on this state. For the stop flag that is misleading: it is meant to be set once by an owner that is going away, and it stays in force for later runs. Dropping both getters keeps the contract to "set and forget."

Before deleting them I need to search the project for callers, tests and benchmarks included. Any that turn up must switch to tracking the value themselves or stop checking it. The setters, the comments and the stop behaviour stay as they are. No new test is needed. The existing tests have to build, and they should keep proving that the shortened end pause and RequestStop still work through their observable effects, such as ended being emitted.